The router server cannot read vehicle configuration files yet. Any run that uses --vehicle-yaml or --vehicle-name fails with "vehicle configuration files cannot be read by this build". The service object is also never built from the spine, the telemetry subscriber, the cost profile and the command-line limits. The server should load real vehicle YAML files. It should derive the telemetry freshness limits from the command line, with --allow-missing-can dropping the CAN requirement. It should then build the spine-only router service from those parts. That leaves gRPC dispatch as the only missing piece before the server can serve.

Today run() calls build_cost_setup with a local vehicle_loaders() whose two loaders always fail. One gets the YAML path, the other builds vehicles/<name>.yaml under the config dir. Both return an error with a "read vehicle YAML" context. After that, run() starts the telemetry subscriber, discards it with (void)telemetry, parses the listen address and returns the "gRPC service is not built in yet" error. The vehicle_config loading and the VelorRouterGrpc type now exist in the library, so the TODOs in run() can be resolved.

I want the loader choice to live beside build_cost_setup rather than in main. A static VehicleLoaders::files() wraps load_ev_config_yaml and load_ev_config_named, and build_cost_setup takes it as a default argument. Tests still inject fakes through the same parameter, and run() calls build_cost_setup(cli). CostSetup keeps only what the service needs, a vehicle_charge_info derived from the EvConfig, and not the whole config. It stays absent with --distance-only. freshness_from(cli) always sets the GPS limit. Unless --allow-missing-can is given, it also sets the CAN limit and require_can. run() then moves spine, the profile, telemetry and the charge info into VelorRouterGrpc::spine_only, together with cli.spine_min_trip_km. The result is held as `service`. Dispatch is still missing, so run() keeps returning an error, reworded to say the dispatch is not built in. `service` is voided until the server is registered.

Tests should assert that build_cost_setup exposes vehicle_charge_info with the right capacity and plug types for each source. The built-in config must give the default charging data. With --distance-only there must be none and no loader calls. A test against real files in a scratch directory should check that files() reads vehicles/<name>.yaml. freshness_from deserves a check with and without --allow-missing-can. I should also confirm that the header pulls in grpc_service.hpp and that the startup source includes vehicle_config.hpp.